The records screen is written only in Japanese. This covers the backdrop title, the column headings, the "cleared" mark, the empty-table message, the back row, the key hints, the high score shown on the title and continue screens, and the notice shown when a replay cannot be played. The title button image is also always the Japanese one. Now that the game can run in English, every piece of this screen should follow the chosen language, including the button art. It should also follow a language switch made while the game is running, so English players no longer meet a Japanese table.

Today the records screen draws literal Japanese strings straight into its draw calls. DrawHeadings writes 順位, スコア, 到達, コンティニュー, 日付 and リプレイ. DrawEntry writes クリア for a cleared run. StepRecordsScreen passes 記録 to the backdrop and builds its hints by concatenating ShotKeyName and PauseKeyName with fixed Japanese words. DrawBestScore formats "ハイスコア %09d". The button image is loaded once through a -2 sentinel and cached forever, so it can never change after a language switch. The other screens are moving to looked-up texts, so this one has to follow.

I will replace each literal with Text(TEXT_…) from the texts header. Where a string is a format, I keep it a format. The high score line becomes Text(TEXT_HIGH_SCORE) with best as the argument, and TextWidthFontFmt has to use the same format so the right-aligned and centred placements still line up. The replay failure notice becomes Text(TEXT_REPLAY_NOT_PLAYED) with the file name and the error. That means every language's entry must keep both %s in the same order, and the same goes for the high score's integer directive. That is worth checking in the text tables. Plain labels go through "%s" rather than being passed as the format, so a stray percent sign in a translation cannot be misread.

For the hints I use the shared HintText helper from screen_draw. It fills a text's shot and pause slots from the current bindings. So the watch-replay and select hints become HintText(TEXT_HINT_WATCH_REPLAY) and HintText(TEXT_HINT_SELECT). The no-replay hint is a plain Text lookup. This drops the string concatenation and lets each language place the key names where its grammar wants them.

The headings need thought. The old code offset the continues and replay headings by fixed amounts, -43 and -16, tuned to the Japanese glyph widths. An English word will be a different width, so a fixed offset would leave it off centre. Instead I measure each heading with TextWidthFontFmt and centre it over its narrow column, at COL_CONTINUES + 4 and COL_REPLAY + 8 less half the width. Those offsets guess where the column's content sits and should be checked on screen in both languages. The other headings stay where they were, the rank right-aligned at its column and the rest left-aligned at their column starts, as before.

For the button I replace the int handle and sentinel with a LanguageButton holding the records.png path. RecordsButtonImage then returns ButtonImage(&g_screen.button). That helper reloads through PicturePath whenever GameLanguage differs from the language the handle was loaded for. It deletes the old handle first, but only if one was loaded, which its language field marks as non-negative. So the aggregate initialiser must leave language negative by default. I need to confirm that in the struct's definition, or the first call would delete a handle that was never loaded. The replays and settings screens get the same treatment.

A test should set each language and check several things. Every TEXT_ id this screen uses must resolve to a non-empty string. TEXT_HIGH_SCORE must carry exactly one integer directive. TEXT_REPLAY_NOT_PLAYED must carry two %s, and the hint texts two %s. Switching language must change the handle RecordsButtonImage returns, while asking twice in one language must not reload. By eye, I want the centred headings to sit over their columns, and the high score still to fit against TITLE_BEST_RIGHT.